The base-2 small-prime work procedures each carry their own copy of the prime-pairing logic. That logic holds one prime back, pairs it with the next one through a two-prime kernel, runs a held prime through the kernel by itself when needed, and hands over to the big-prime procedure once primes pass 2^32. The normal and arithmetic-progression variants differ only in which kernel they call, yet the code is written out twice, along with two near-identical "held alone" helpers and a local 2^32 constant. I want this pairing behaviour defined once and reused, with the sieve output left exactly as it is. Then the copies cannot drift apart, and other procedures can share the same logic.

WorkProcBase2_Smallp and WorkProcBase2_AP_Smallp each do the same thing. If p exceeds TWO32, they switch workprocedure to the big-prime successor, flush any held savep alone, and forward p. If nothing is held, they stash p in savep. Otherwise they clear savep, call the pair kernel on (held, p), and call RemoveRoutine on each prime with its residue. Base2HeldAlone and Base2APHeldAlone are the lone-prime flush. They pass the held prime as both arguments and keep only the first residue. FlushBase2Held tests savep and picks the AP or plain helper based on the current workprocedure. The only things that vary among all these copies are the kernel, pair_findbbase2 or pair_find2pownmodp, and the big-prime successor.

I plan to move this into a shared header of pairing templates. I am including "fixedn/pairing.h" and assuming it provides kPairingLimit, PairStep, HandOverPairing and ApplyHeldAlone, each parameterised on a pair kernel and a removal callback. Templates fit better here than a runtime function pointer, because the kernels are fixed at compile time and these functions are on the hot path. A separate kernel-parameterised helper in this file would only help these two procedures, so I would rather have it in a header that other base-specific files can use too. The removal step needs a callable with a stable address to pass as a template argument. I am adding a small RemoveResidue wrapper that forwards to RemoveRoutine, rather than depending on RemoveRoutine's exact signature.

The behaviour has to match exactly. kPairingLimit has to equal 2^32, and the comparison must stay strict, so that p == 2^32 is still paired. HandOverPairing must set workprocedure before it flushes the held prime and forwards p, because the old code assigned the successor first and later code depends on that order. Base2Successor() is evaluated before the call, as it was before. Within a pair, the held prime's residue must be removed before the new prime's. In FlushBase2Held I no longer test savep myself, so ApplyHeldAlone must do nothing when savep is 0, and must reset savep before it calls RemoveResidue. I still need to check that the header actually does both. The pindex drain that follows stays unchanged. With TWO32 gone, only BIT46 remains in the anonymous namespace, and it is still used by SixPrimeBatch.

Outside this file, the new header has to exist with those templates. savep and workprocedure have to be visible to it, so they probably need to be declared somewhere it can include. Any other file that duplicates this same pairing pattern could then switch over as well, though that is a separate step.

Tests should run both small-prime procedures on prime sequences of odd and even length, then call FlushBase2Held. They should check that the set and order of RemoveRoutine calls matches the old behaviour. They should cover the crossover: a held prime followed by a prime just above 2^32 flushes the held prime first, switches workprocedure to the correct big-prime procedure, and processes the big prime there. A prime exactly at 2^32 must still be paired. Flushing with nothing held must produce no removals.